Each table module defines its own copies of the same small helpers: constexpr builders for column default values and a scoped mutex lock struct. These copies drift and clutter every module. Define them once in a shared place so every module's column tables and locking use the same definitions.

Right now each module carries its own constexpr builders that make a ColumnDefault by setting Int, Double or Ptr on a zeroed union, for example curve_Int/curve_Double/curve_Ptr and channel_Int/channel_Double/channel_Text. The modules also hand-roll lock structs that call pthread_mutex_lock in the constructor and pthread_mutex_unlock in the destructor. The logic is the same each time; only the prefix differs, and channel even names the pointer builder Text while curve calls it Ptr. I'll put three builders (PB_DefaultInt, PB_DefaultDouble, PB_DefaultPtr) next to the ColumnDefault union and its size static_assert. That way any file that sees ColumnDef sees them too.

They must stay constexpr and value-initialize with ColumnDefault d{} so the column arrays remain constant-initialized, and pointer defaults like nullptr and string literals work as before. For locks, a MutexGuard in the mutex header takes a possibly-null mutex, which covers pbWriteBack_Lock's null check. Each table lock then becomes a thin subclass, pbWriteBack_Lock becomes an alias of MutexGuard, and copying is deleted once in the base. The column tables in the curve and channel modules change to use the new names. Other modules probably still have local copies and need a look. A compile-time check that PB_DefaultInt(1).Int == 1 inside a constexpr context would pin down the constexpr property.